Analysing a small ext4 volume that has fewer block groups than one flexible group holds goes wrong. The data scan for the leading group starts too far in, past where the volume's first data actually lies, so files near the start are missed. Separately, the ext reader's registration in the reader table offers reading file data but not analysing the volume or listing its files, so callers going through the table can't analyse an ext volume. Both should work so small images and the new analysis benchmark give correct file lists.

In FillGroups, when a group is the leader of a flexible group, I estimate its metadata as FlexibleBlockGroupsSize times the sum of the block bitmap, inode bitmap and inode table blocks for one group. That is right when the flexible group is full. But a volume with fewer groups than FlexibleBlockGroupsSize only has bitmaps and tables for the groups it really has. Multiplying by the full size (16, for instance) pushes DataLocation past the real first data block, and the scan starts behind it. The same happens for a trailing partial flexible group.

The simplest fix is to clamp the multiplier to the groups that remain, std::min of FlexibleBlockGroupsSize and groupCount - g. It is computed at the leader, so g is the first member. I keep the per-group block and inode counts as they are: blocks and inodes already account for a short last group. The superblock-copy addition stays unchanged. Full flexible groups get the same result as before.

RegisterExtXReader sets only GetFileData today. I'll add AnalyseSystem, forwarding to ExtXReader.AnalyseSystem, and GetFiles, which checks Drives.IsWrongNumber before indexing Drives.List, as GetFileData does. The new analysis benchmark calls ExtXReader.AnalyseSystem directly, so it does not rely on this, though it probably relies on the hashed-directory index-root handling in the directory parser. For tests, I want a small image with fewer groups than a flexible group holds, checking that the leader's DataLocation equals the real first data block. I'd also call the registered GetFiles with an out-of-range drive number and expect nothing to happen.